When the modem's reset strings in PLX.INI are written without a leading "AT" (for example "&F" and "Z"), sending a fax still works, because "AT" goes in front when they are sent. The settings kept afterwards, though, still hold the bare form rather than what the modem actually received. After a send, the stored ResetString and ResetAfterString should hold the form that was sent ("AT&F", "ATZ"), so the settings file matches what the modem got.

Today SendFaxButtonClick copies settings_.ResetString into a local string before passing it to sendModemCommand, and SendFax1FaxFinish does the same with ResetAfterString. The comment I am adding implies that sendModemCommand normalises its argument in place, putting "AT" in front. That is probably why the copies matter: the fixed-up form lands in a throwaway local and settings_ never sees it. storeSettings also copies only the controls (PrefixDisable, SuffixDisable, ECM and so on), so the reset strings never go back from the form into the Settings that get written.

The fix is to pass settings_.ResetString and settings_.ResetAfterString straight to sendModemCommand. storeSettings then copies both from settings_ into the target Settings, and I document that in the header comment. I prefer this over adding "AT" a second time inside storeSettings, because the sending code stays the one place that decides the sent form. Strings that already start with "AT" should come through unchanged, but I need to confirm that sendModemCommand does not double the prefix. The empty-string checks stay as they are. ResetAfterString is still sent only while the port is open, so if the port has closed it probably stays in its unprefixed form.

In the sending test, writeSettings gets an optional callback so a case can adjust Settings before it is written. The end-to-end case sets "&F" and "Z", and after the fax goes through it reads the settings file back. It expects "AT&F" and "ATZ", which pins down both halves: the strings are sent, and they are stored in the sent form.